When a container is assessed with the online ticket service, its own signature check and the expansion of its contents run on separate threads, and both can query that one service at once. Online, the service should be asked by only one at a time. The container root should still be classified using the same trust anchors and service.

Today `main` starts `assess` on a `std::thread` for every container. Meanwhile `containerContents` expands and verifies what the container holds, passing `service.get()`. The two read different bytes, but both reach the ticket service when one exists. That service is probably not built to be used from two threads at once. I keep the parallel path only when there is no service, the offline case, where the two share only the trust anchors. When a service exists, I call `assess()` inline first and leave the thread default-constructed. Because that thread is then not joinable, the later join has to check `joinable()`, or it would throw. Serializing only the online case keeps the offline speed-up. I prefer this to locking inside the service, whose internals would still need a look.

`addContainerContents(tree, contents, kind)` calls `asContainer(tree.root, kind, anchors, service)`, yet it receives neither anchors nor service. So the merging overload gains both parameters. The declaration in the header, the path-taking overload and the call in `main` all pass them through. A test should pin down that a disk image with no usable signature still has its file system read. Its root should be `DiskImage` with no children, and it should carry a note for each file 7-Zip cannot decompress.